Starting the program is slow to show anything. The main window builds every page (login, home, containers, viewer) before its first paint, even though only the login page is seen at first. The login page should appear sooner. Everything that needs the other pages must still find them ready.

Today the constructor calls buildLoginPage, buildHomePage and buildContainerPages one after another. FormCreate then hides lbiCarregaURL and AniIndicator1 and calls closeDrawer. All of that runs before the window can paint, so the user waits on pages they cannot see yet. I want only the login page built up front and a paintEvent override that builds the rest once the first paint is done. An m_otherPages flag makes a public buildOtherPages a no-op after its first call.

Deferring brings its own danger. Anything that touches those pages before the paint would see null pointers. That means the actions, the three timers (their handlers use the home page's menu) and the PDF viewer hook. Each of them should call buildOtherPages first. The actions can no longer capture the page pointers while they are still null, so they take member pointers instead. The hiding that FormCreate does moves into the deferred build. A test should pin down both paths, the paint-driven build and actPrincipal firing before the paint. In both cases it should check that the stacked widget ends with five pages, the startup hiding is applied, and a second call changes nothing. The fixture builds the pages explicitly.